The link-control dialog has no way to show readouts from the web service. It should be able to, and that service needs to exist for the whole run of the application so the dialog can use it throughout the modal session.

Today InitInstance binds the dial-up functions, builds a LinkRecorder, and constructs CLinkControlDialog from a brace list holding the app, Host(), Clock(), m_ports, the moved dialup, m_startFollowUp, m_loadString and PortDiscovery(). Then it runs DoModal. None of those hands the dialog a web readout service, so it has nothing to query. I plan to create the service with MakeWebReadoutService and keep it in a unique_ptr member, m_webReadout, next to m_discovery and m_records. The dialog gets only a raw pointer through get(). The app owns the service, so it outlives the dialog, which is a stack object destroyed when InitInstance returns.

A factory call fits better than constructing the service inline. It keeps the concrete type out of the app and leaves room for a test double, much as the IPortDiscovery interface does. The dialog's dependency struct needs a new trailing field of type IWebReadoutService*, and the header has to include platform/web_readout.h. The dialog should probably tolerate a null pointer, in case creation is skipped or fails. Tests should pin down that the pointer the dialog receives is the one the app owns, and that the dialog works both with a service and without one.